When another hardware-monitoring program has already created the shared ISA-bus or SMBus mutex with a restrictive security descriptor, we fail to open it and end up on a separate session-local mutex. Our bus access then isn't coordinated with that program. We should open and use the existing mutex whenever that program permits waiting on and releasing it.

Right now `OpenSharedMutex` calls `CreateMutexW` with the `Global\` prefix and falls back to the bare name if that returns null. `CreateMutexW` asks for full access to the mutex. If another program created the named mutex first with a descriptor that grants less, the call fails, even though all we do is wait on and release it. We then drop to the session-local name, so we never share `Access_ISABUS.HTP.Method` or `Access_SMBUS.HTP.Method` with that program.

I'll switch to `CreateMutexExW` with flags 0, so the mutex is still not initially owned. I'll request only `SYNCHRONIZE | MUTEX_MODIFY_STATE`, which covers waiting and `ReleaseMutex`. The fallback to the session name stays the same for when the global namespace is refused. I still need to check that nothing else uses these handles in a way that needs more access. A test should pre-create the global mutex granting only those two rights and confirm that we open it, can wait on it, and can release it.